This benchmark source file does not follow the project's formatting conventions, so running the project's formatter over it rewrites parts of it. Trailing comments use two spaces before the slashes, braced initialisers have a space before the brace, and single-statement loop bodies sit on the same line as the loop header. One long printf call also wraps at a different point than the formatter would choose. Please bring the file in line with the formatter's output so formatting checks pass and later real edits are not buried in whitespace churn. Program behaviour must not change.

The file is a small timing program. It encodes tiles as JPEG, builds a list of tile paths over kRows by kCols, warms the cache by decoding each path once, times several redraw variants over kRuns, and prints medians and best times through summarise. None of that logic needs to change. What needs to change is how the text is laid out, because it disagrees with the project's formatter in several ways.

The disagreements are these. Trailing comments on kCols, kRows and the closing of the anonymous namespace use two spaces before the comment slashes, while the formatter wants one. The braced initialisers for jpeg_compress_struct, jpeg_error_mgr and the Figures return value have a space before the opening brace, which the formatter removes. Two for-loops put their one-statement body on the same line as the header: the inner loop that pushes tessaro::TileFilePath results into paths, and the warm-up loop that calls tessaro::DecodeJpegFile. The formatter moves those bodies onto their own indented lines. Finally, the first std::printf in main breaks its argument list after kViewWidth, and the formatter prefers to fit kViewHeight on the first line too and start the continuation at cols + 1.

I'm running the formatter over the file rather than editing by hand. Matching its output exactly is the whole point, and hand edits risk missing one spot or wrapping the printf somewhere the tool would not. I'm not adding braces around the single-statement loop bodies, even though that would also be tidy. The formatter does not insert them, and adding them would be a separate style decision. I'm also leaving the nested for-loops for paths as they are, an outer loop with no braces around an inner loop. Only the line breaks move.

Edge cases are few because no tokens change. The comments on kCols and kRows keep their text, "(1900 + 256) div 256 + 1" and "(1000 + 256) div 256 + 1", and only the spacing before them shifts. The printf format string and its argument order stay the same, so the output is byte-for-byte unchanged. Other sources in the project may have similar drift and probably need the same pass. Whether the formatter's configuration itself is changing alongside this still needs a look before I assume these rules are settled.

For verification, the program should build cleanly, and running the formatter again on the result should produce no further edits. A quick run should print the same header line and the same four summary lines as before. Only the timings differ from run to run.